The host's join limits and connection handling treat honest players badly under load. A player whose network has been refused a moment ago stays barred as if it were flooding, and so do the other players of a LAN party whose neighbour's addresses keep rejoining. A joiner who reaches a game that is full or already running waits out the join's time limit and never learns why. A player dropped for silence gets no explanation either. Honest joiners should get in beside a flood, and refused or dropped players should see the host's reason at once.

Today `connection_manager_join_refusal_of` calls `join_network_is_quiet` before it checks anything. That call stamps the network's entry with the current time on every try. A refused try, even one refused by the address's own credit, renews the network's clock. A player who retries after being turned away past the total credit is then no longer a newcomer, and stays out as long as anyone on its /24 keeps trying. Inside a /24 that floods, the newcomers' reserve never applies at all, so a LAN party's other players wait behind the flood of their neighbours.

First I split the lookup from the update. A `join_network_entry` function finds the network or the entry it would replace. `join_network_is_quiet` then only reads it, and a new `note_join_let_in` stamps the network only when a join is actually allowed. The field becomes `admitted_ms`, and the oldest-entry choice follows it. I also compute quietness only when the total credit is short. That spares the networks' table lookup for joins that never needed the newcomers' reserve, and it drops the redundant `entry->address = address` store.

For the LAN case I could shorten `JOIN_QUIET_NETWORK_MS` or narrow the network mask, but either weakens the bound on floods from few networks. Instead I add a third credit, `fresh_addresses`, with its own rate, `JOINS_PER_SECOND_FOR_FRESH_ADDRESSES`, and burst maximum. An address qualifies if it has never been let in while remembered, or was last let in at least `JOIN_FRESH_ADDRESS_MS` ago. A flood's own addresses get in again and again, so they stop being fresh, while an honest player's address is fresh. The window must be longer than a whole /24 takes to be let in once at the total rate, or the flood's addresses would all turn fresh again. That is why I pick 30 seconds. The address table has to remember every address admitted within that window, so it grows from 256 to 1024 entries. Each credit entry gains `admitted` and `admitted_ms`, and new entries start with both cleared. The order of spending matters. The total credit is used first, then the newcomers' reserve, then the fresh-address reserve, and only the reserve actually used is charged. I also pull the two refusal logs into one helper so the branches stay short.

Second, `server_callback` resets a connect request when connections are not allowed or the game is full. The joiner then waits for its time limit. When the game's roles provide `player_has_joined`, I accept the connection anyway so the roles can deny the join with their own reason. Unjoined connections stay bounded by `make_room_for_a_connection` and `UNJOINED_CONNECTION_LIMIT_MS`, and other games keep the old reset. The header comment for `set_game_maximum_players` needs to say this.

Third, in `enforce_time_limits` a silent player is closed abruptly without a word. If the roles supply the optional `tell_dropped_player`, I send a message built from `silence_limit / 1000` and close the connection in an orderly way, so the reason arrives before the end of the stream. The client side must read the remaining packets before it reports the player as gone, and must end a pending join at once when the host closes it. The hooks file probably needs both of those.

Tests should pin down several things. A network refused repeatedly is still a newcomer when it retries after a quiet period. An address never admitted from a flooding /24 gets in from the fresh reserve, while the flood's recently admitted addresses do not. Joining a running game that is not co-operative fails at once with the host's reason, not at the time limit.